When the user closes the main window during a live acquisition, the run should not be cut off and lost. The window should stay open until the acquisition has ended cleanly. Then it should close. The recorded file must not be marked as interrupted, and every frame captured so far must be kept and counted. That way nothing already acquired disappears.

Right now, closing the window during a run probably lets the window go without winding the acquisition down, or ends it like an abort. Either way the capture file can come out marked interrupted, or its last zone can be empty. I want the close request to work like a stop request. The first close() returns false, the window asks the acquisition to stop, and it only hides itself once AcquisitionEnCours() reports false. I prefer this over a blocking wait inside closeEvent, which would freeze the UI while the worker drains. I also prefer it over the existing standby path, which ends the run as aborted and logs it that way.

Some edge cases need care. A close issued when no run is active must still close right away. Repeated close requests while stopping must not start a second stop. The test should start a run with Demarre(false) and wait for more than 100 rows. It should then check three things. First, close() is refused at first. Second, the window later becomes invisible with no acquisition running. Third, live.dat opens Ok, is not interrupted, and has a non-empty last zone. It should also check that ulNbTramesAffichables is at least the displayed row count, so no shown frame is dropped.